The station's status message does not say which span of recorded data is held on disk. Anyone deciding whether a past stretch can still be fetched has to guess. The status should report the first and last second the data files cover, or null when none are known. The file-name parsing this needs should behave the same everywhere it is used.

Today FilterPriming's source file keeps a private helper, startOf, that turns a data file name "YYYYMMDDhhmmss.zuv" into UTC epoch seconds. It rejects any name that is not 18 characters ending in ".zuv", names with non-digits in the first 14 characters, and out-of-range month, day, hour, minute or second values. prime uses it to pick files that start within kLookBack before the first second. To report the held span, the publisher also has to read start times from file names in the data directory. Copying the parser would let the two drift apart. So I am moving it, unchanged, into DataFileSeconds as a public static startOfName, next to firstRecordSecond, and having prime call that instead. PC-clock names of the form "..._.zuv" are not 18 characters, so they still fall out, and I am noting that in the header comment.

StationStatus gains optional heldFrom and heldTo, and compose writes "held" as an object with from/to ISO times, or null unless both are set. StationPublishing passes the data directory to the publisher each tick. How the publisher computes the span still needs a look. Tests should pin startOfName on valid names, wrong length, wrong suffix, non-digits and out-of-range fields, and check that prime's file selection is unchanged.